Deleting a repository's tables can destroy another repository's data. Repositories in the same schema are told apart only by a table prefix, so a name built from one prefix can also be a valid name under another. For example, "abJALERT" is the table JALERT of repository "ab" and equally the table ALERT of repository "abj". When repository "ab" is deleted, it drops that table even though "abj" still uses it. The deletion should leave alone any table whose name another repository in the same schema would also read as one of its own tables. If those other repositories cannot be worked out, the deletion should fail rather than guess.

Today deleteRepositoryTables first checks that the database is supported and that the INFO columns can be read, and fails if it cannot list tables. It then drops four groups of tables. The last is the older versions' tables from a local kOtherTables list, dropped only where present. The first is the per-id tables from findIdTables. The second is the built-in and NCOA tables, dropped through createTables with dropTables set. The third goes through repository->createTables. Every one of these drops removes the name that getTableName builds from our own prefix. Nothing checks whether that name also parses as some other prefix followed by one of the engine's codes. Where prefixes nest, one prefix being the start of another, we delete a neighbour's table.

The fix is to learn the neighbours once, up front, and check every drop against them. To know that a prefix has a repository, I look for its INFO table in the catalogue. findNeighbours gathers those prefixes, skipping our own case-insensitively. It also gathers the codes the engine knows, which are the core, NCOA, older-version and declared table-set codes. The older-version codes therefore have to move out of this file into a shared kRdaOlderTableCodes, so that findNeighbours and this loop use the same list. The drops here go through dropOwnTable with the neighbours already found, so the catalogue is not read again for every table. A claimed table is kept, and that still counts as success.

I am folding findNeighbours into the listable condition rather than making it a separate step. If the catalogue cannot be read we would not recognise a neighbour's table, and dropping blindly would be exactly the bug, so we fail with the same message. I considered filtering only in this file, but createTables with dropTables drops on its own. That path, forEachTable, has to apply the same claimantOf check, and it does so only when it is really dropping: not a check run and no DDL active. The repository's own dropTable used by export and load should also go through dropOwnTable. The load path must refuse a table file whose name a neighbour claims, because otherwise it would replace that neighbour's table.

Tests should cover prefixes "ab" and "abj" in one schema. Deleting "ab" must leave "abJALERT" and all of "abj"'s tables, while "ab"'s own unclaimed tables go. Matching has to ignore letter case. Per-id table names under a neighbour prefix must count as claimed. A catalogue read failure must make the deletion fail. With no other INFO table in the schema, everything of ours should drop as before.